On a fast serial line the capture writer lets handed-in data pile up for the whole gather interval before writing anything. That holds more memory, comes closer to the queue limit, and needs fresh blocks instead of reused ones. Writes should start once a sizeable batch has built up, not only when the interval runs out. The per-format output should also be easier to extend beyond raw and text log.

Today the worker gathers for kWriteIntervalMs and only then writes, and enqueue() wakes it only when the queue was empty. On a fast line a whole interval's worth of blocks builds up first. Each taken block is then recycled one by one into a spare pool of just kSpareBlocks = 4, so most come back as fresh memory and the appending thread pays page faults again. I want a second trigger: the worker also writes once kBatchBlocks (16 of CaptureQueue's blocks) are full. enqueue() should compare blockCount() before and after appending and wake the worker on the record that reaches that count, not on every record, because a wake per record costs a context switch.

recycle() takes the whole done batch as a vector. The spare pool grows so that a full batch comes back whole; a static_assert that kSpareBlocks is at least twice kBatchBlocks guards this. The queue's cost comment should state that the uncounted spares are at most kSpareBlocks, 2 MiB. I'm also moving formatting behind CaptureEncoder (RawEncoder, LogEncoder with labelled "RX"/"TX" streams), with keepsTime() replacing the checks for Format::Log. Tests should pin down that LogFormatter handles labelled streams, gives the same output as the default RX/TX streams, and keeps open lines across feeds and across output the caller has cleared.